The clock and mistake tests on the real play screen assume a bare floor. Now that loading a level builds its layout (decorations, conveyers, customer stations), those elements sit on the floor and can disturb the tests. Each test should start from an empty floor.

The fixture pops the stack back to "GameMode", steps the harness once, then looks up QuillbeckLevel and XMeter. QuillbeckLevel::LoadLevelLayout now reads the LevelLayout and adds decorations, conveyers and customer stations from the data set. So after that Step the floor probably already holds items the clock and mistake checks never expected. Those items can shift counts or change what the tests see. The other play-screen fixtures have the same problem: the goods and customer fixture, the belt fixture, the sounds and mistakes fixture and the screenshot helper. I could rewrite each test's expectations to allow for the layout, or stop layout loading in tests. Both would scatter test-only knowledge around or leave loading untested.

Instead I'll add one shared helper in Game/Level/EmptyFloor.h, LevelTest::ClearLayoutFloor, and call it in every such fixture. The call has to come after the Step, when the level is loaded. Before that there is nothing to clear. It also has to come before the level and meter lookups, so each test begins on an empty floor. The existing clock and mistake tests should then pass unchanged. That is the thing to confirm, along with the screenshots still coming out as before.